The test for per-axis weights reaching the global optimum builds its own degree factor from std::acos(-1.0), unlike the rest of the fit tests. It should convert its angles from degrees using the project's shared pi constant, so the tests stay uniform and easy to read.

WeightsThatDifferBetweenAxesGiveTheGlobalOptimum declares a local `degree` as std::acos(-1.0) / 180.0 before its loops. It uses that value in one place, where it scales row.anglesDeg to build the truth Transformation. The value is correct, but it re-derives pi locally when the code probably already has a shared kPi. I am also tidying the neighbouring fit tests, for example by folding the scale-to-zero case into the held-freedoms table, so removing this one-off keeps the test files consistent. I will write row.anglesDeg * (kPi / 180.0) inline instead of keeping a renamed local. The value is needed only once, and the inline form says exactly what it does.

I still need to confirm that kPi is visible in this test file and that it is a double equal to pi. If it is not defined there, the test will not compile. If it is defined with less precision, the rotation will shift slightly and could disturb the exact comparisons. The parentheses make the degree factor come out the same as before, so the truth transformations, the rows, the rng seed and the assertions stay as they are. This needs no new test: the existing rigid and scaled cases for every row should keep passing.